The warning emitted while reading a cross data file, for a phenotype mean whose random starting coordinates mostly land outside the bounds, ends with a clause that reads as if the estimates are never least-squares ones. That overstates things. The warning itself only says the simplex is likely to collapse onto the bound, and the bad estimates follow only if it does. The wording should make that conditional plain, so users are warned without being told their fit is certainly wrong. The expected warning text in the tests has to match.

Today parse_cross_data builds the warning from the file name, the mean, the lower and upper bound text, and a side phrase ("above the upper bound" or "below the lower bound"). Then comes a fixed tail: the starting simplex is likely to collapse onto that bound, where the fit cannot move, "and the estimates will not be least-squares ones". The first half hedges with "likely", but the last clause is stated flatly. Read quickly, it claims the estimates fail in every case, when the failure only follows from a collapse that may not happen.

The smallest honest fix is one word. Adding "then" ties the bad estimates to the collapse just described, and the structure and hedging stay as they are. I considered also hedging the last clause, for example "may not be", but "then" already carries the condition, and an extra "may" would double up with "likely". Restructuring the sentence would churn more text than the problem needs. The message is assembled from string fragments, so the edit lands in a literal continuation, and I need to keep the spacing between fragments correct so the words do not run together.

Nothing about when the warning fires changes. The "most" threshold, the exactly-half case, the six-parameter case and the crossed-bounds or zero-mean suppression are all untouched. Only the text changes.

The tests in CrossData.OddButHarmlessInputIsWarnedAbout compare the full warning strings, so every expected message containing this tail must be updated. That covers the mean of 4 with bounds -1 to 1, the mean of -4 with bounds -1 to 1.0e1, the mean of 4 with bounds 3.5 to 10, and the mean of 100 with bounds -5 to 5. The cases that expect no warning stay empty, and the crossed-bounds case keeps its own message. Other places that quote this warning, such as documentation or other tests, probably need a look too.